Every time a sprite moves, its new area and its old area are added to the dirty-rectangle list as two separate adds. For an ordinary move the two areas meet, so the second add only merges into the first, and that is wasted work on a hot path. I want a sprite's placement reported in one step that leaves exactly the list the two separate adds would have left, in every case.

Today both placement paths, ReportPlacement and RemoveNotUpdated, call AddRect twice, once with the new rect and once with the old. When the two rects meet, adding their bounding box once should give the same list, but only under conditions the index has to vouch for. First, no two entries may meet. Its disjoint_ flag already tracks this, and it goes false after a host's own edits. A host can write two meeting entries that together cover both areas while neither covers their bounding box. Then two adds change nothing, but the box would be added. Second, no merge may ever narrow a span near the 32-bit edge. So I add a sticky wide_ flag that is set whenever an entry with an edge past kNarrowLimit (2^29) comes in, through Add, NewSlot or Extend, and is reset only in Clear. MergesExactly() combines the two flags. The static Narrow() check also lets the caller reject rects that are themselves wide before touching the index. Taking the box unconditionally would be simpler, but the host-edit case proves it wrong.

On the caller's side, a friend ZangAccess::AddPlacement checks that both rects are upright, that they Meet, and that both are narrow. It also needs a ready index that MergesExactly. Otherwise it falls back to two AddRect calls. The tests need two things. A seeded run compares placements against two LiteralAdds over moves, jumps, host edits and INT_MAX - 3 coordinates. A fixed case uses two host-written meeting entries and checks that the list stays unchanged.